The idle-standby check still carries the old form-designer names: its timer is called Timer2 and its tick handler Timer2Timer. These names say nothing about what they do, and they don't match the descriptive names now used across the main window (pageControl, productsPage, recordDisplayTimer, startUp). The timer member and the tick method should get names that say what they are for. Behaviour must stay exactly as it is.

Today IdleStandby takes an optional QTimer in its constructor. If none is passed, it creates its own timer with a 2000 ms interval and connects the timer's timeout to Timer2Timer. Each tick compares the idle time with RemoteIdleLimit or LocalIdleLimit, depending on RemoteServerMode, and then goes into standby, reconnects, or does nothing. reconnect() stops the timer while connectDatabases runs. It restarts the timer on both paths: after reporting ReconnectFailedText when the connect fails, and after hiding the panel when it succeeds. I am renaming the member to timer_ and the method to checkIdle. I am not restructuring anything, because the main window is getting the same treatment and a pure rename keeps the work easy to review.

The header has to change with it: the declarations, start() and stop(), and the comments that name "Timer2" and "Timer2Timer". timer_ stays public, because tests read its isActive(). Every test that calls Timer2Timer or reads Timer2 needs updating. Any caller in the main window that passes its own timer or calls the tick probably needs a look too. The existing tests already fix the behaviour: the idle limits, standby and return, resetting to the login page, and retrying after a failed reconnect with the timer still active. They should pass unchanged apart from the names.